The target lookup in the command-line code does its own socket-level work: it parses dotted addresses with inet_aton, calls getaddrinfo, walks the result list and converts byte order by hand. Other parts of the program and the tests are moving onto a shared networking layer for the same jobs. This lookup should use that shared code too, so address parsing and IPv4 resolution behave the same everywhere. What callers see must not change: the same results, reason strings and failure classes as today.

LookUp first tries the host as a literal address, after checking it holds no embedded NUL. It uses inet_aton and stores the host-order value. Failing that, it asks getaddrinfo for AF_INET datagram entries, takes the first AF_INET entry that has an address, and frees the list. A nonzero status becomes gai_strerror's text, and the result is Failed for EAI_AGAIN or EAI_SYSTEM and Unknown otherwise. A list with no IPv4 entry gives "no IPv4 address" and Unknown. I'll replace the literal check with net::ParseHostAddress and the resolution with net::ResolveIPv4, which hands back the status plus an optional host-order address. The list walk, the ntohl calls and freeaddrinfo all leave this file, and so do the arpa/inet, netinet and sys/socket includes. I still need netdb.h for gai_strerror and the EAI_ codes, and I'm adding HostName.h and optional.

Both helpers must match the old behaviour exactly. ParseHostAddress should refuse strings containing NUL and accept whatever inet_aton accepted, which probably includes short forms like "127.1". ResolveIPv4 must return getaddrinfo's raw status unchanged, or the Failed/Unknown split breaks. That split matters: a transient failure can be retried, while an unknown name cannot. The existing target-parsing tests should still pass. I'd add cases for a dotted literal, a short-form literal, a name containing NUL, an unresolvable name giving Unknown, and the "no IPv4 address" reason.